The GDI drawing binding does not match the framework's rules or the headless canvas in several places.

While a user item paints, drawing is not held inside the item: a drawing clip can reach past it, and removing the clip frees the whole window. Wide lines have turned ends and centre even widths differently. Ellipse frames and arcs do not follow the headless canvas's rules. Wrapped text lets a long word run past its rectangle. An image placed near the coordinate limit can overflow.

GDI output should match the headless canvas to within an edge pixel, so that both bindings can be tested against each other.

Today DrawBegin clears the clip with SelectClipRgn(dc, nullptr). DrawClip replaces whatever clip is there with the caller's rectangle, or clears it when given null. The draw state already carries paintClipOn and paintClip for the item being painted, but neither function looks at them. So a user item can draw across the whole window, and a wider clip overrides the item. Who sets those fields probably belongs to the item paint path, and that still needs a look. My fix is one helper, SelectClip. It intersects the caller's rectangle with the paint clip when both exist, uses whichever one is present otherwise, and clears the clip only when there is neither. DrawBegin and DrawClip both go through it. If the rectangles are disjoint, the intersection is empty and so is the region, and nothing is drawn, which is what I want. DrawBegin must also undo its setup (restore the DC and release it when it is not the memory DC) if selection fails.

Wide lines currently use a geometric pen with square end caps. That shape rotates with the line and splits an even width on the other side from the framework. The framework's wide line is an upright square swept along the line, covering width pixels that start (width - 1) / 2 before the point. The region that square sweeps is exactly the convex hull of the squares at the two ends. So I build the eight corners, run a monotone chain over them, and fill the hull as a Polygon with NULL_PEN and a solid brush. If both ends are the same point, the duplicate corners collapse because collinear and equal points are dropped on cross product ≤ 0. That replaces the separate GdiFillRect branch for a wide point. XOR and dotted lines are forced to width 1. This keeps the rule that no pixel is inverted twice, and keeps dots one pixel wide. A thin single point becomes a PutPixel before any pen is made. The end-pixel fix-up then only has to handle real thin lines.

Round shapes are currently one path fill with ALTERNATE mode: the ellipse plus the ellipse inset by the pen width, so the band between them is what gets filled. That band is not the frame the headless canvas draws. I split the work in two. FillRound handles width 0: a brush fill with NULL_PEN, using Ellipse or Pie. Because GDI leaves out the last column and row when there is no pen, the box grows by one on the right and bottom. FrameRound handles frames: a pen with NULL_BRUSH, so a pen never overlaps a brush. A whole ellipse with a wide pen uses PS_INSIDEFRAME to stay inside its box. An arc cannot do that, so I draw it on the box inset by half the width, with flat caps. Both shapes keep AD_COUNTERCLOCKWISE and the Radial end points taken from the original box.

Two small fixes go in alongside. Wrapped text adds DT_EDITCONTROL, so a word longer than the line breaks inside it as on the other bindings. GdiImage computes top + height and left + width in 32 bits and clamps them at 32767 before building the 16-bit Ui_Rect, so a far image is cut off instead of wrapping around.

The header comment needs rewriting to state these rules. That means the swept upright square, frames and arcs running inside their box, and fills and frames kept apart under XOR. It should also say that GDI may differ only by an edge pixel.

For tests, I want a paint-clip case covering every primitive. A clip wider than the item must not escape it, a narrow clip must narrow it, and after Clip(nullptr) the item's clip must still hold. This covers fills, XOR fills, lines and an image, with pixels checked just outside the top, left and right edges. The wide-line set should include odd and even widths beyond 2 on sloped lines. Drawing the XOR shapes twice must give back the background exactly.